The host-name helpers (the URL's host, its last label, and its last two labels) live with the interpreter's text built-ins. Code that splits URLs elsewhere has to reach into the interpreter to use them. They belong with the other URL splitting, so that web code can use them on its own. Every result must stay exactly as it is today.

Today `UrlHostName`, `HostTld` and `HostDomain` are defined in the text built-ins file and declared in its rules header, whose comment says they are shared with the parts of the program that split URLs. I want to move them next to `SplitUrl` and declare them in the URL-parts header. The built-ins file then includes that header instead, and the rules header goes back to serving only the built-ins and their tests. `UrlHostName` currently relies on `TextPos` from the interpreter's number helpers, which returns a 1-based position with 0 for "not found". Dragging that dependency into the URL code makes no sense, so I'm rewriting it with `std::string_view::find`.

The rewrite must keep the quirks. A colon cuts the name only when a "/" exists and the colon comes before it. So "//host:8080" without a path keeps ":8080". With npos as "not found", an absent colon compares greater than any real slash position, so the check stays correct. Without "//", the first character is still dropped via `std::min<size_t>(1, url.size())`, which needs `<algorithm>`. Tests should pin the port with and without a trailing path, a URL without "//", an empty string, and `HostDomain` on names with zero, one or a leading dot. Other callers of these functions probably need their includes checked.